Opening a window that offers grid exports is slower than it should be, because the window's save dialog is fully built while the window opens. Building it reads the current folder and draws its icons, yet most openings never show that dialog. The dialog should only be built the first time an export needs it. The next export should reuse it, opening in the folder the user chose last.

Right now GridSaveDialog is a QFileDialog subclass. Each window constructs one in its setup, as TGraphDataForm::buildWindow does. The constructor sets the title "Save ", save mode, AnyFile, the non-native dialog and overwrite confirmation. The accept() override asks before a new file is created and refuses a folder that does not exist. Because it is a real QFileDialog built in the window's constructor, it pays the file-system model and icon cost up front. My plan is to turn GridSaveDialog into a QObject component parented to the window and keeping the objectName "SaveDialog1". It will hold a QPointer to the window and a QPointer to a lazily created file dialog, reached through dialog(). The accept logic moves into a private QFileDialog subclass in the source file, so the questions are still asked. I considered keeping the subclass and deferring only some setup, but any QFileDialog construction already does the expensive work.

GridExport::run has to take GridSaveDialog& and fetch dialog() itself. TGraphDataForm's export button now applies its CSV title, suffix and filter just before exec, since the dialog does not exist at build time. The destructor deletes the dialog through the QPointer, which handles the window having already destroyed it. A test should check that there is no QFileDialog child after construction. It should also check that two exports show the same dialog, parented to the window with title "Save ", and that the second export starts in the folder set during the first.